When the receiver answers a message with DUH because of a wrong key, a wrong AES mode, or an unusable message, the operator usually gets no log line. Only refusals by an account's row are logged. Every communicator can be turned away silently. I want each DUH refusal logged in red with the reason, one line per peer, with repeats counted rather than flooded. Time-stamp refusals should also show in red.

Today Keep_Message logs a NAK through Note_Time_Refused. It logs any other non-ack only through Note_Account_Refused, and only when the header's account matched a row. A frame that comes back DUH because of the global cipher settings leaves no trace. That includes a clear frame while encryption is on, an encrypted one while it is off, or an unreadable decrypt. The reason for the refusal lives in the DC09_Outcome from DC09_Parse, and it is dropped after Answer_Message. So I am keeping it in the Answer as Outcome. I am also adding a separate Rate_Limited_Lines, refused_lines, keyed by peer, next to unrecognised_lines and time_lines. Sharing time_lines would mix two different counts under the wrong wording.

A DUH should produce one line, not two. If the account row has its own refusal reason, that path keeps it; otherwise the new Note_Refused explains it from the outcome, the frame kind and the AES mode. Flush_Counted_Lines must flush refused_lines too, in red, and time lines become red as well. For the test, I set DC9_AES_Mode to 3 and send a clear frame three times. It should get three DUH replies but only one red line naming the peer and "a clear message while encryption is on".